The 128-bit text hash in this header has one fixed, public seed. That suits values written to files, but request keys are also reduced to prints with it and matched in memory. Because the seed is public, whoever writes a transcript can pick two different request keys that share one print, and the two are then treated as the same key. I want a second hash for values that stay in memory, whose equal values cannot be found without a secret that differs from run to run. The existing hash must keep exactly its current values for anything stored.

Today the header offers `of` and `Stream`, both built on MurmurHash3's x64 128-bit mix. They read bytes little-endian, so every machine gives the same value and the value can go into a file. The opening comment says the width is enough to take equal hashes for equal texts. That holds for accidental change, such as a damaged file. It does not hold when someone chooses the inputs, because the mix and its seed are public. `KeyPrint::of` calls `hash128::of` on request keys, and those keys can come from a transcript written by anyone. So the trouble is not the hash's width but that its inputs can be chosen.

I could feed Murmur a random seed per run, but it is not designed as a keyed function, and I would not trust a secret seed to stop chosen equal values (I believe there are collision families that hold for any seed). Changing `of` itself would break every stored value. Instead I add a separate `keyed` function taking a `Key` of two 64-bit words and computing SipHash-2-4 with its 128-bit output. SipHash is the usual keyed function for exactly this case. With the key hidden, finding two equal values takes about 2^64 tries, and different keys give unrelated values. I reuse `detail::rotl`, and `detail::load` for the 8-byte words, so the little-endian reading matches `of`.

The details have to follow the SipHash specification exactly. The 128-bit variant xors 0xee into v1 at the start and into v2 before the four finalization rounds. After the first output word it xors 0xdd into v1 and runs four more rounds. The last block puts the length's low byte in the top 8 bits and packs the remaining n mod 8 tail bytes below it, read as unsigned char so high bytes do not sign-extend. Empty text still goes through the final block. `KeyPrint::of` returns early on an empty key anyway. I also rewrite the header comment so it states plainly which hash may be stored and which resists chosen input.

In the caller, `KeyPrint::of` draws one key per process from `std::random_device`. Since prints are never written, runs need not agree. If no random source exists, it falls back to the clock, the process id and an address. Tests should check `keyed` against the published SipHash-2-4-128 reference vectors, with particular care at lengths 0, 7, 8, 15 and 16, where the block and tail boundaries meet. They should also check that two keys give different values for one text, and that values from `of` are unchanged.